When Explorer starts fettarola with a file on its command line, through "Open with" or the installer's verbs, the program only puts the name in the box and then waits. If that file is the first piece of a split set, the user has to press the button again to rejoin it, even though joining is plainly why they opened it. A first piece that exists should be joined straight away, with the usual "Ricompongo il file?" question, just as when it is chosen with the browse button. The question must not appear before the main window does. Any other name should stay in the box as if it had been typed.

Today both the Win32 and Qt front ends handle a command-line argument through ShowGivenFile, which does nothing but SetBoxText. In the Win32 Form1 this is an inline one-liner. The Win32 tests call ShowGivenFile as a handy way to fill the name box before clicking buttons or menu entries. So the argument reaches the box and no procedure runs. Rejoining, the common reason for opening a first piece, still needs a second action from the user.

The shared FormProcedures already knows how the browse button treats a chosen first piece. In Command1_Click, once EndsInFirstPiece holds, it calls m_Engine.AssembleFile and lets the joiner ask its question. The simplest consistent fix is to pull that call out as a private JoinFirstPieceInBox and add a public OpenGivenFile(Path) next to it. OpenGivenFile sets the box and joins only when EndsInFirstPiece(Path) holds and m_Window.FileExists(Path). Every other name, whether it exists or not, stays in the box as typed. This keeps the rule in one place for both front ends, rather than each shell deciding for itself.

Timing is the catch. wWinMain takes the argument after Create but before ShowCentred, and the Qt main does the same before ShowCentred. A question asked there would appear before the main window is shown. So the Win32 Form1 gets OpenGivenFile, which sets the box at once, stores the path in m_GivenFile and posts GivenFileMessage (WM_APP + 1) to itself. When that message arrives, the now private ShowGivenFile runs the procedure through RunProcedure, so a close asked for meanwhile waits as it does for any command. On Qt I do the equivalent with QTimer::singleShot(0, ...) into m_Procedures.Run, closing afterwards if a close was requested. I could have had the entry points call something after ShowCentred instead. Posting keeps the "after the window is up" rule inside Form1, where both entry points share it.

Both entry points switch to OpenGivenFile. Because ShowGivenFile becomes private on Win32, the tests that used it only to fill the box need another way in. A small SetBox helper calling SetWindowTextW fits, since those tests are about buttons and closing, not about the command line. The Qt "argument" row in takesAGivenFile goes too. It belongs in a dedicated opensAFileGivenOnTheCommandLine test, and takesAGivenFile becomes purely about drops.

The edge cases are these. A first piece where the user answers No means the engine is called but nothing is joined. A second piece such as prova.001 does nothing. A missing plain file and a missing first piece (manca.000) must both behave as typed, with no engine call and no message. The existence check exists so that a stale verb on a deleted piece does not start a join that can only fail. The box must keep the given path after the join as well.

For the Win32 test, each case builds a folder holding big.bin plus prova.000 to prova.002, made by SplitFile over a 250000-byte prova.zip split at 100, with the zip then deleted. The test calls OpenGivenFile and checks the box straight away. It also checks that no message has been shown before the message loop is pumped, which pins down the deferral. After pumping with PeekMessageW and DispatchMessageW, it compares the engine calls, the messages shown and the answers used up, then checks whether prova.zip exists again at 250000 bytes and that the box still holds the path. The deferral assertion matters most, because an eager implementation would pass every other check.